Checking a care sheet's visit days is slow on busy sheets. For every filled-in visit day, the overlap check asks the database separately whether another sheet of the same patient already holds that date. On a sheet with many visits, that is many round trips. When the database fails, the same error message also appears once per day. The check should answer for all of a sheet's visit dates together. It must still leave out the sheet's own rows when modifying, and it should report a query failure only once.

Today `visitOnDate` parses one date and builds a query on `b.apdat<day>`. The query joins hlapa and hlapb on sorsz, resz and idoszak. In modify mode it excludes the sheet's own (sorsz, resz, idoszak), and in every mode it limits the result to one row. `visitDateTaken` runs this once for each date, and `visitCheck` calls it inside the day loop. So a sheet with N visits costs N queries, and each failure adds another "Hiba a lefutásban!".

I'll replace this with `patientVisitDays`. It selects a.taj followed by all the APDAT day columns of the patient's rows, built through `dayColumns("b", "apdat")`. The join and the modify-mode exclusion stay the same, and it has no limit. `takenVisitDates` takes the list of dates and parses each one, returning nullopt if any fails to parse. It runs the query once and matches locally. Because a.taj sits at position 0, APDAT<d> lands at index d. A date counts as taken when the row's column for that day holds exactly that date. I guard against a column beyond the row size and collect the taken dates into a set.

`visitCheck` gathers the dates of days with both an activity and a nurse filled in, calls the function once, and fails with kQueryFailed a single time. In the loop it only looks the date up in the set. The older Database-level `visitDateTaken` wrapper keeps its signature and sends a one-element list. A test should pin down modify mode: the sheet's own days never clash. A sheet with the same number but a different resz, or a different number in the same period, still clashes, with one message per clashing date.